Region flags such as Scotland's, which are a black flag followed by tag characters, are not wrapped as a single color emoji. They fall apart or show stray tag glyphs. Each such flag should become one emoji span like other emoji, and the tests should cover it.

The emoji pattern today starts with an Emoji_Presentation character, or an Emoji character followed by U+FE0F. It then takes U+FE0F, the keycap U+20E3, skin-tone modifiers and ZWJ-joined parts. A subdivision flag is a waving black flag followed by tag characters in U+E0020–U+E007F, ending with the cancel tag. The pattern stops after the flag, so the tags are left outside the span. The fix is to add that tag range to the character class of continuations, next to FE0F and 20E3. I prefer that to a separate alternative for tag sequences because it keeps the one-emoji pattern flat, and runs are still built from single emoji.

In this test I add a case where the Scotland flag followed by " flag" wraps the whole flag sequence in one span, and the text after it is untouched. The existing text-presentation case ☺ stays as it is. Elsewhere, the markdown drawing code should check that such a flag stays within the longest-emoji cluster length, so it still becomes one object.